A ".sup" subtitle input keeps its own reckoning of where blocks stop: its file size, where the next block should start, and the first block cut short by the end of the file. That duplicates logic that belongs with the block reader. The input should rely on the reader's shared account of block framing, so that "truncated block" and "foreign data" notes stay consistent everywhere the reader is used.

Right now SubtitleInput carries supSize, supNext and supCutShortAt. ReadSupInputUnit works out each unit's end from InputUnitSize and SizeWordSize. It compares that end against supSize to find the first block the file's end cuts short, and records where the next block should begin. FinishSubtitleInput then builds its own "truncated block at byte N" or "foreign data at byte N" message. RewindInputStream resets these fields by hand, and SupToVobSub tests supSize to tell an empty file from a file that is not a ".sup" at all. All of this repeats what the block reader already knows.

I'll replace the three fields with one BlockFraming from the reader header. OpenSubtitleInput and RewindInputStream fill it with StartFraming. ReadSupInputUnit takes blockStart from sup.position. When a read fails, it sets nextBlock to blockStart. It sets cutShortAt to the first block whose unit comes back truncated. FinishSubtitleInput hands off to NoteBytesThatAreNotBlocks, and SupToVobSub reads fileSize instead. The header comment should describe the new handoff, and say that a VobSub gets no notes here because its problems are noted when it opens. Tests should check that a truncated last block and trailing foreign bytes are still noted, and that a rewind clears the earlier framing.